Moving or copying books onto a shelf (by drag, by dropping files from a file manager, or by pasting) runs on the interface thread today. It checks and copies files right there, so a big book or a slow or network library freezes the window until the transfer ends. These transfers should run in the background, one after another, and be stoppable when the program quits. Each should go to the shelf the slot showed at the drop. A cut-and-paste should leave the clipboard only when every book really arrived and nothing else was copied meanwhile.

Right now `dropBook` opens a `CommandScope` and reads the slot's shelf name. It asks `g.FileSys.sameFile` whether the book is already there, calls `transferBook` with the prompter, reports the failure and calls `reloadBooks`, all synchronously. `dropFiles` checks each source with `FileExists` before batching. `frmShelf::paste` then asks `fileExists` for every pasted path to decide whether to clear the clipboard. Every one of those touches the disk from the GUI thread, and that is the freeze. `showBook` also returns a bool at once, which assumes the books are already read.

I want Bookcase to own a command queue. It is built from the global state and handed to `ReaderFolder`, so sends to the reader go the same way. A `runCommand` entry point wraps the command's completion in a `Change`, so what the command altered is told once, when it ends. The command carries its target folder for display and the paths it holds, and its work runs against a job context through `transferBooks`. I considered keeping `CommandScope` around the whole transfer, but the scope is meant for commands that ask, or for an open menu. Holding it across background work would mix two meanings. So `m_commands` keeps counting asking commands, and `followDisk` and `poll` also hold back while `m_queue.busy()`. A command that was stopped but finished anyway emits `endedLate`, and that triggers `followDisk` so its effects still show. `stopCommands` is called at program end.

Targets are captured at the drop: the shelf name is copied out of the slot before the work starts, because the grid may show something else by the time the disk answers. The same-shelf drop is still refused up front. The `sameFile` check moves into the work and comes back as `TransferResult::SameFile`. The reload is skipped for Declined, SameFile, and for a Stopped job. A stopped job's work may still be running, so its shared outcome must not be read. `dropFiles` now also returns early on an empty path list. It takes an optional `done` callback with the `TransferOutcome`, so paste can decide afterwards. Paste clears the clipboard only if the clipboard still holds the same cut paths and every path appears in `arrived`.

With the disk off the GUI thread, `bookExists` and `fileExists` have to go. I replace them with `bookGone`, which only consults the book list read last: it says true when that list is of the book's shelf and lacks it. `showBook` becomes asynchronous, with a `shown(bool found)` callback fired once the shelf's books are read. `frmShelf::showBook` follows suit, and its callers will need a look. The member `toShelf` leaves Bookcase, along with the forward declaration of `Transfer`. It is probably a free helper now, called with the target folder and shelf name, and the header includes the queue header directly. I also expose `watcher()` and `commands()`, probably for the form and for tests.

Listing reads move from a thread per question to a shared disk executor keyed by the library root. `poll` builds its book-folder listing through `fs.folderAt` instead of constructing a `FileSys::Folder` directly, so a test file system is honoured.

Tests should pin down several things. A drop targets the shelf captured at drop time, even if the grid changes before the work runs. A drop onto the book's own shelf does nothing. No reload happens after a decline, a same-file result, or a stop. `followDisk` is deferred while the queue is busy and runs after `endedLate`. The paste callback clears the clipboard only when all paths arrived and the clipboard is unchanged. `showBook` reports not found for a missing shelf or book only after the read completes.